The disclaimer-accepted flag is read and written in two places, startup and the version dialog, each spelling out the "BOOT"/"CNT" store key and its "0"/"1" encoding by hand. They can drift apart. One shared way to load and save that flag is wanted so both always agree.

Right now Startup::AskDisclaimer reads the flag by passing store.Get("BOOT", "CNT") through LeadingNumber and treating anything non-zero as accepted. It writes "1" after the player agrees. VersionDialog::OnKeyDown resets the flag by saving "0" with QStringLiteral keys. The section name, the key name and the meaning of the value are all repeated as literals. A typo in one place would quietly break the reset or the check. I am moving this into a settings header, first_start_settings.h, with a load function and a save function that take the UserStore. Callers keep creating the store from storeName_, and they keep handling the returned FileStatus themselves, so the existing failure messages stay unchanged.

The include of platform/user_store.h comes out of both files. UserStore and FileStatus are still used, so I probably need the new header to pull user_store.h in, and I should check that. Startup no longer needs carddb/leading_number.h.

Tests should pin down the stored format. A missing value or "0" must read as not accepted. "1", and any other value that parses as a non-zero leading number, must read as accepted. Saving true and then false must round-trip, so the disclaimer appears again after a reset.